A screen reader says each comparison table's caption twice, for example "Felder [1] und [5]". It speaks the table's accessible name, then the same words again from the corner header that takes the focus first. Tables whose corner header repeats their name should be announced only once, and the test expectations should match this.

At present the accessible interface for a table returns Tabelle->Name() as its Name every time. For the comparison tables, the corner header cell at (0,0) holds that same caption. When focus enters such a table, the reader says the table name and then the header cell, which is the same text. I plan to have text() return an empty Name whenever Beschriftung(0, 0) exists and its text equals Name(). That covers every table shaped this way, not just the comparisons. I prefer this to removing the caption from the corner label, because the label still has to be seen on screen and still has to be reached by focus. Tables with no corner label, or with a corner label that differs from the name, keep their name.

In the test, the two comparison entries in Texte now become empty strings. The other texts, such as "Chancen", stay the same. The focus test can no longer check the parent by its name. It should compare the parent directly against child(4) of the accessible interface for Erwart instead. The check on the focused cell's name "96/216" still applies.